In a narrow form, a cell whose label is a long number gets split over two lines partway through the digits, which makes the value misreadable. A number that does not fit its cell should stay on one line, made smaller or elided. The narrow-cell test needs to check exactly that.

Today `ElidedLabel::lines` lays text out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. A label with no spaces, such as a number, is therefore cut wherever the width runs out. In `formCellsAndEmptyCells` the narrow form's first cell even depends on this: the test asserts the cell grows taller than the one-line cell. That locks in the digit-splitting behaviour. Wrapping now moves into a shared `WrappedText::layOut`, which I expect to break only between words. `ElidedLabel`, `SelectionWidget` and `DefaultButton` all go through it. A word wider than the line is then probably shrunk or elided rather than broken, though exactly how still needs a look there.

Comparing heights is no longer a useful check, because a shrunk single line may keep the cell short. The test should instead look at what is actually painted. For that, `SelectionWidget` gets `labelRect()` and `laidOutLabel()`, and `paintEvent` uses them too, so the test and the painting cannot drift apart. The test asserts that `shownLines()` has exactly one entry, and prints the lines joined by '|' when it fails. The existing checks on position and on width staying at most 100 remain.